The packet arena test works out for itself whether it is built under AddressSanitizer, with a preprocessor probe of its own. Other tests need the same answer and each detects it differently. The tests should share one notion of "under the sanitizer", so they agree on which builds are instrumented.

Today this test defines ARENA_TEST_ASAN when the compiler sets __SANITIZE_ADDRESS__, or when __has_feature(address_sanitizer) holds. It then uses that macro in two places: to include sanitizer/asan_interface.h and to compile ReadsPastAPacketAreSeenByTheSanitizer. The logger server test checks only __SANITIZE_ADDRESS__, so on a compiler that reports ASan through __has_feature the two files would disagree. The damaged-archive tests also want to scale their work down under the sanitizer. A shared support/sanitizer.h, which those tests include, should own the detection and give a GSE_TEST_UNDER_ASAN macro that is always defined, so that #if works and not #ifdef.

Here I include that header, drop the local probe, and switch both guards to #if GSE_TEST_UNDER_ASAN. The macro has to expand to 0 when the build is not instrumented, or #if treats it as 0 anyway. The poisoning test must still run exactly where ASan is active, and it still asserts that PacketArena::stats().poisoned is true there. No new test is needed. An ASan build and a plain build should each still compile this file, and the sanitizer test should appear only in the former.